When a source's audio time stamps have gaps or overlaps, or its sound starts later (or earlier) than the picture, the converted file's sound drifts out of step with the video. The output audio should line up with the picture the way a player would play it.

Today PlanAudioEncoder builds a filter chain that only resamples to the target rate and then formats to the encoder's sample format and channel layout. aresample in that form just converts samples as they arrive. It ignores the time stamps, so a hole in the source's audio disappears, overlapping frames are both kept, and a late or early first frame is not reflected. After any such spot the audio sits ahead of or behind the picture. Since the encoder effectively counts samples, the written samples have to become the sound's clock.

I'll use aresample's async=1, which fills gaps with silence and drops overlaps without stretching, plus first_pts=0, so output starts at time zero. That pads silence before a late start and trims a frame reaching back before the range start. Tests should cover a stream with a gap, one with an overlap, and a late start, and check the sample count against duration.